A new batch runner can step several worlds on separate threads at the same time (its --jobs option). The clock-based seeding used when a world is reset or its agents are placed shares one process-wide counter, which is not safe under concurrent calls. Make it safe, so parallel runs never race on it.

ClockSeed mixes the high-resolution clock with a function-local static counter. It increments the counter with a plain ++ and passes the new value through SplitMix64. The counter exists so that two reseeds within one clock tick still differ. Until now only one World stepped at a time. The batch runner can now step several Worlds on different threads, and every one of them shares that static. Concurrent plain increments are a data race: two threads could read the same value, lose an increment, and, within the same clock tick, get identical seeds.

The fix is to make the counter a std::atomic<std::uint64_t> and take each value with fetch_add plus one, which gives the same numbering as ++counter. Relaxed ordering is enough, because I only need each caller to get a distinct value, not ordering with other memory. A mutex or a thread_local counter would also work. But a per-thread counter could repeat values across threads, and a mutex is heavier than this needs. I'll include <atomic> and update the comment to say why the counter is atomic. A good test calls ClockSeed from several threads and checks that the counts it draws are all distinct. Runs given an explicit seed are probably unaffected by this.